In the batch header form, pressing Tab does not go down the form the way it is laid out. Focus follows the order in which the controls happened to be created, so keyboard and screen-reader users jump between unrelated rows. A limit's check box and gauge field can also come out of step with the field they belong to. Tab should visit every row from top to bottom, with each row's extra control right after its field. Each field should also be announced by the label beside it. The readings grid accessibility test also leaks the header cells it asks Qt for, and that should stop.

The header view builds its edits, combo boxes and check boxes in an order that does not match the rows of the form. Qt's focus chain follows creation order unless told otherwise, so Tab moves through the form in a scattered way. The same problem exists in the upload wizard, where the lists are made before the edit boxes. I want one small shared helper in the keyboard-access unit, ChainTabOrder, which takes widgets in display order and calls QWidget::setTabOrder on each consecutive pair. Both forms can use it. That is better than scattering setTabOrder calls through each constructor, and better than reordering construction, which would tangle the layout code. The header view's constructor probably needs that call with its rows listed. Its labels probably also need buddies so the fields get their names from them, but I still need to check what it does today.

The order I want is row by row. The file location, batch ID, readings, dates, format, columns, rows and grid come first. Next come the high limit edit, its check box and its gauge field, and then the same three for the low limit. After those come the bar series, size and grade combo boxes, then the cell type combo followed by its edit. The list ends with temperature, site, location, area, engineer, customer and note. The check boxes and the cell type combo are the pairs where a second control has to follow its field.

The test should pin that order exactly. Comparing nextInFocusChain directly is too brittle, because labels and containers sit in the chain without taking focus. So from each widget I walk forward, skipping anything whose focusPolicy lacks Qt::TabFocus, and expect to land on the next widget in the list. The message names both ends by objectName, so a failure shows where the chain breaks. The test needs the QLineEdit, QComboBox and QCheckBox headers so the view's members convert to QWidget pointers. I will also check that EditSite's accessible Name is "Site:", which shows the label beside it names the field.

While I am in this test file, the readings grid test has a leak. columnHeaderCells and rowHeaderCells on a table cell hand back interfaces that Qt creates on the fly and keeps nowhere, so nothing ever deletes them. Passing each of them to QAccessible::uniqueId puts it in the accessibility cache, which then owns it, as it owns the interfaces it creates itself. I will loop over the combined headers and rows lists to do that before the row assertions. That way an early failed assertion can no longer skip the cleanup for the rows.

Nearby there are two related fixes. ReachToolButtonsByTab decides whether a bar was already handled by looking for a filter child. A property on the bar is a plainer guard against a bar handed over twice by a window made of panes. MakeKeyboardAccessible can also give an unnamed menu bar the name "Menu", so screen readers announce something useful.